The code that digs the native SQLite connection out of a Qt database connection lives inside the routine that registers our Unicode-aware upper, lower and like functions. Other parts of the program now need that same connection, for example to support Spanish-order sorting in queries. Copying the open-driver-and-type checks into each place would let them drift apart. Getting the raw connection should be one shared, reliable step. It must still refuse cleanly when the database is closed or not SQLite. Registering the text functions must keep working exactly as before.

Today RegistrarFuncionesTexto does everything itself. It checks that the QSqlDatabase is open and has a driver, then asks the driver for its handle as a QVariant. It rejects the handle unless it is valid and its type name is exactly "sqlite3*", and then casts the data to sqlite3*. Only after that does it call sqlite3_create_function four times: upper and lower with one argument, and like with two and with three. That is why the file includes QSqlDriver, QVariant and sqlite3.h.

Other code now wants the same pointer. The queries for localities and the notarial registry sort with "collate ESPANOL", and that collation probably has to be registered on the raw connection too. So I am moving the extraction into a small shared helper in its own header, which returns the sqlite3* or null. RegistrarFuncionesTexto then keeps only its existing null check and returns false on null. The alternative is to keep this copy and paste the checks wherever a collation or other hook is installed. That is exactly the duplication that goes out of step once one copy is fixed and the others are not.

The helper has to keep every existing refusal. A closed database, a missing driver, an invalid handle, a handle whose type name is not "sqlite3*", and a null pointer inside a valid handle must all end in null, so callers still return false instead of crashing. With the extraction gone, this file no longer needs QSqlDriver or QVariant. It still calls sqlite3_create_function and uses the SQLITE_ constants, so it probably relies on the new header to pull in sqlite3.h; I should confirm that. While I am in the file I am also rewrapping the long sqlite3_result_error, sqlite3_result_int and create_function calls to a narrower line width, without changing what they do.

A test should pin down three cases. RegistrarFuncionesTexto returns false on a closed connection. It returns true on an open SQLite one, after which upper, lower and like work on accented text, and like with ESCAPE still rejects an escape longer than one character. Finally, any other callers of the new helper should be checked to see that they handle null the same way.